The splash screen always shows the hard-coded text "v0.7 - 20/04/2010", whatever build is running. It should show the real version and build information, so that screenshots and bug reports name the build being used and the text does not drift again.

Today composeSplash draws three centred lines with textout_centre_ex. The third line, at y 320, is a string literal, "v0.7 - 20/04/2010". Nothing updates it when the version changes, so it is probably already stale and will go on lying about the build. What I want is a single place that owns the version text and that the splash only reads. I'll pull in shell/BuildInfo.h and pass its pweVersionLine straight to textout_centre_ex where the literal is now. I keep the same position, colour and centring, so the layout stays as it is. The other choice, formatting the line from parts inside composeSplash with a sprintf (the file already includes cstdio), would spread version logic into drawing code. I don't want that.

The header and whatever fills pweVersionLine still need to be written, probably fed by the build system. The line has to be a plain C string that lives long enough to be drawn. It should be short enough to fit across the card at this font width. A test should check that the splash line equals pweVersionLine and is not empty.